The setup window is a dead end once it has done its work. After a successful install the result page only offers Close, so the user has to go and find KelvoIDE on their own to start writing. The options page also gives no sign of whether Kelvo is already installed, or which release, so it is unclear whether Install will add Kelvo or replace an existing version. The result page should offer to start the freshly installed editor and then get out of the way. The options page should state what is currently installed.

Today the window has seven command buttons, ids from ID_NEXT through ID_BROWSE. The BUTTONS table describes six of them, since Browse is made elsewhere. button_pages gives each button a fixed page mask: Close shows on the result page (mask 4), and Uninstall shows on the first two pages. Nothing on the options page (page 1) reads the registry, so the user sees the install controls with no context. After install_action the result page shows OK_HEAD, APP_DIR and OK_TAIL, and its only exit is Close.

I'll add an ID_OPEN button right after ID_BROWSE in the enum, so the range checks in WM_COMMAND and DM_GETDEFID can widen their upper bound to ID_OPEN. Tab order follows creation order. Placing the new button after Close in BUTTONS, at x 312 beside Close at 168, gives the order Close, Open, Close. The placed[] array and the placed_count guard in child() must grow from 14 to 15, or the new child would go unrecorded for DPI repositioning. The ids array grows to eight.

Visibility shouldn't rest only on "install succeeded somewhere". It should depend on this window having installed the editor. I'll keep a g_editor_installed flag. install_action sets it from ok, uninstall_action clears it, and release() resets it so a later window starts clean. button_pages returns 4 for ID_OPEN only while the flag is set. After an uninstall or a failed install, the result page shows just Close. That keeps the page-visibility test in the other file simple: ID_OPEN is hidden on every page unless an install happened.

Opening the editor builds APP_DIR plus \KelvoIDE.exe, quotes it as the command line, and starts it with CreateProcessW from the user's Documents when documents_folder finds it. Documents matches the working directory the Start Menu shortcut gets. The editor runs with this program's own rights, with no elevation or shell verb. Wine occasionally fails a start with ERROR_INTERNAL_ERROR under load, so I'll retry exactly once for that error. If the start still fails, the page stays as it is and the user can press Close. If it succeeds, I close both handles and destroy hMain. If the path doesn't fit in 260 characters I return early rather than launch a truncated path.

For the options page, set_page(1) will call a reader that fills g_installed_line from the uninstall key under HKCU. The painting code lives in another file, so the buffer is exported and declared in the shared header. If the key is missing, the line stays empty and nothing is drawn. If the key exists, the line says "Зараз встановлено:" followed by DisplayVersion. A registry value need not be NUL-terminated, so I'll query with room for one fewer wchar_t and terminate at bytes/2 myself. A missing value, a non-string type such as a DWORD, or an empty string all fall back to "невідома версія". Reading on every entry to page 1 keeps the line current whenever page 1 is shown again.

Tests should pin down several things. The visibility table should grow to eight columns with Open hidden throughout when no install has happened. The options line should draw no muted pixels without the key. A DWORD value, an empty string and a missing value should all draw the same "unknown" pixels. A real version string should draw different pixels while the leading words stay identical. The existing leak test's DestroyWindow stays as it is.